The GUI window, Vesker, cannot save the HTML report that ovra-check --html writes for a run. Users want a "Save HTML report" action that writes the same page for the last run. Today the report lives under the command-line app, so the window cannot reuse it.

Right now the Checker includes HtmlReport from app/ and sets a longName callback directly on the report object. That callback resolves context, server and device to a long name through parts_.system.library. To let Vesker keep a page for each run and save it on request, HtmlReport has to live where the GUI can depend on it. I am moving it to html/HtmlReport.h rather than pulling the UI into app/. I am also moving longName onto a run() part of the report, so both callers set it the same way, through html_->run().longName here and page_->run().longName in Vesker.

In this file only the include path and that one assignment change. The lambda body and the OpenOutput call stay the same. The HtmlReport test needs the new include and the run().longName form. Its test for row kinds now reads the fifth cell, td[5], instead of td[@class='k'], which suggests the markup of that cell changes. It should still check that each row's kind matches its class, that failures come first, and that the totals are right.